When an auto-answered modem call arrives, the acquisition cycle ignores a failure from the library's takeover of the port. It marks the modem as connected and starts reading a call it cannot read. Instead, the user should be told about the port error, the call hung up, and the modem armed for the next call.

In AcquisitionCycle::modemPath, when ModemText contains CONNECT, the code clears the text, sets ModemConnected, and calls I_OpenComWithoutOpen with the result cast to void. It then updates the status bar, sets PortOpen, and enables the timer as if the port were held. When the library returns kCommError, which probably means the port is no longer held for raw bytes, nothing downstream can read the call. The cycle just stalls on a dead line. I check the return value and show portErrorMessage for the port. Then I reuse the modem's existing hangUpAndRearm rather than writing a separate hang-up path, and return before the status text and timer changes.

The test scripts I_OpenComWithoutOpen to return -1 and feeds "CONNECT 9600\r\n". It should pin down several things: exactly one dialog, beginning with MsgPortError; ModemConnected left false; DTR dropped through "IO_dtr_control_enable 1"; the arming string "AT &D2 S0=1\r\n" written again; and an empty log. ModemConnected ending false depends on hangUpAndRearm clearing it, which still needs a look.